When we compare how fast the program shows a view's rows against a bare SQLite reader, the two don't read under the same conditions. The bare reader keeps SQLite's defaults, but the program's own connection may set memory mapping, page cache size, temporary storage and sorter threads differently. That makes the comparison unfair. The benchmark helper should be able to report those settings for a given database, as PRAGMA statements. They can then be handed to the bare reader, so both sides read with the same configuration and the timing gap reflects only what the program itself adds.

The helper has two commands today. "make" builds a test database, and "sql" prints a view's statement as the program runs it. Nothing tells me how the program's connection is configured. The bare step reader is getting an option to run arbitrary PRAGMAs after opening. What's missing is a trustworthy source for those PRAGMAs. Hard-coding values in the helper would drift from whatever the connection code actually sets. So I'd rather open the database through the program's own `sqlca` object, the same path the application uses, and ask SQLite for the values it ended up with.

The new "pragmas DB" command sets `sqlca.database` and calls `connect()`, printing `sqlerrtext` and returning 1 on failure. It then queries `mmap_size`, `cache_size`, `temp_store` and `threads` with `sqlite3_prepare_v2` on `sqlca.handle()` and reads column 0 as int64. Next it disconnects and prints the results joined by "; ", in a form the bare reader can execute directly. Going through the raw handle needs sqlite3.h and the transaction header. That is simpler than routing a PRAGMA through the program's query layer, which probably expects result sets shaped differently. `cache_size` can be negative (a KiB count); printing the raw integer keeps it round-trippable. `temp_store` comes back as a number, which SQLite also accepts when setting it.

For edge cases: a pragma whose prepare or step fails is skipped, but I always finalize the statement, even a null one. The exit code is 1 unless all four values were read, so a partial line never passes silently. The usage text and the header comment need the new form. A test should check the exit status, and that the output parses and runs cleanly through the reader's pragma option against the same database.